A sync track file whose keys carry an interpolation type outside 0 to 3 is probably taken as it is today. getValue then meets a type it has no meaning for. Such keys should be read as step keys, and the damage should be reported once in the log, the way other damaged files already are. Playback then stays predictable, and the user learns the file is bad.

The damaged-files test already covers bad key counts, files cut short and trailing junk. Each case checks how many whole keys are kept, that the storage is sized by what was read, and that exactly one message (or none) is logged. It never covers a key whose interpolation type byte is out of range. I suspect the loader copies that byte straight into the key, so getValue meets a value it has no branch for. Dropping the key, or rejecting the whole file, would throw away a row and value that are still good. Reading the key as step keeps them, and it is the most conservative choice: the value simply holds until the next key.

The loader should count the out-of-range types while it reads. It should report them in a single line, "N of its keys have an interpolation type outside 0 to 3", and not one line per key. The test adds an "Unknown" case that sets byte 12 of the good file to 7, probably the first key's type. It expects all 3 keys to be kept and that one message. It also checks the value halfway, at 4.0: 1.0 for the step-read case, 1.5 for the other cases, and 0.0 when fewer than two keys survive.